When a download is cancelled and a newer game version exists, the main dialog says a new version is available. If the user then switches language, that line stays in the old language, or the raw key shows up. The line should follow language switches like the other main text does.

Today MainDialog keeps m_sMainText untranslated, and ShowMainText runs it through Tr, so a plain key gets translated again on every language switch. onCancelDownload breaks this. It translates the "@LAUNCHER_MAINDIALOG_NEW_VERSION_AVAILABLE__" key itself and fills in the version with arg before calling SetMainText. What gets stored is already-translated text with the version baked in. Running Tr on that text again probably finds no match, so the line stays in whatever language was active when it was set.

The fix is to store the key and its argument separately. SetMainText gets an optional argument, with an empty QString by default, and ShowMainText applies arg after Tr. That keeps every existing one-argument caller working. I prefer this to a rebuild callback because it is smaller. One edge case: an empty argument skips arg entirely, so the %1 in a key that has no argument is left as it is. A test should set the new-version text, switch language, and check that the label shows the new translation with the version in it.